When a song ends while I'm dragging a setlist row, and the played song drops out of the list, the drop moves the wrong song. The song I picked up should be the one that lands where I release it, even if rows shifted during the drag.

The row component records dragFromRow on mouseDown and, on mouseUp, passes that index straight to movePlaylistItem as long as both indices are in range and differ. With the played-song behaviour that removes finished songs, stopping playback takes A out of the list mid-drag. Everything shifts up one, so the stored index now points at the song after the one picked up. With ABCDE and C grabbed at row 2, the stale index 2 means D, and the drop moves D instead of C.

I'd rather not keep the index in sync by listening for every removal. Instead I'll remember the song's identity at mouseDown as a media signature (songMediaSignature). At mouseUp I'll look it up again with findSongRowByIdentity, using the old index as a hint, and skip the move if the song can't be found. The range checks on from and to stay as guards. The test picks up C, stops playback so the list reads BCDE, drops on the last row, and expects BDEC.